The cartographic labelling style places every glyph itself, so a name can bend along its road and can shrink to fit it. The OBJ and GLB exports cannot use that layout. They only know straight strings or their own curved layout along the road, so those labels come out wrong in exported meshes. The exporters should draw such labels from the glyph positions the style already computed, at the size it chose. The shared glyph cache should keep working across sizes.

Today a label in the mesh writers carries a matrix, a road line, a distance and a length. write_obj picks write_straight or write_curved from settings.curved_text. The GLB paths (for_each_mesh, prepare and place) make the same choice, and for_each_mesh and place call lay_out_curved with a CurvedPlacement. Nothing lets a caller hand over frames it has already worked out. So I'm adding per-character frames and a single glyph_scale to ObjLabel. When the frames are present, that label takes the glyph path whatever curved_text says. I could build a separate engine for every shrunk size instead, but then the glyph cache would split. Scaling the frame in the text plane keeps one engine and its cache. scaled_in_text_plane multiplies only the first two columns of the upper 3x3, so depth stays as it was.

I'm putting the choice in one shared function, lay_out_label_glyphs, so OBJ, GLB and instanced GLB all agree. The road layout goes through it at scale 1. There are edge cases. If the frame count and glyph count differ, I stop at the smaller of the two. Glyphs with no mesh are skipped. The instanced path has to pass size * scale to make_instance rather than scaling the frame. Tests should check a few things. A label with frames and curved_text off still writes per-glyph meshes. Scale 1 gives the same output as before. A scale like 0.5 halves the x and y extents but keeps depth. The mismatched counts case should not read past the end.